The bench's JSON lines are built by hand in every command. Each one strings together literal fragments like ", \"side\": " and "}, \"written\": {" around the append helpers, and the error lines do the same. The separators, quotes and closing braces are easy to get wrong, and a slip only shows up as a broken line in the output. The export command's result line alone is dozens of such fragments. I want each command to write its lines by naming keys and values, with the punctuation coming from one place. The output text should stay byte-for-byte as it is today.

Today the header offers value appenders (AppendJsonString, AppendJsonInt, AppendJsonIntList, AppendJsonFixed, AppendJsonTimes and so on) but nothing at the level of an object. Each caller writes the opening brace, the quoted keys, ": ", ", " and the closing brace itself. The export command, for example, spells out "{\"photos\": ", then "}, \"written\": {\"texture\": ", and writes the booleans as raw "true"/"false". The error lines share a small ErrorLineTail helper, and AppendJsonTimes has its own loop with an `if (i)` separator check. The same punctuation logic is copied in each place, and AppendJsonFaceFiles even documents its output as starting with a leading ", ", so callers must know whether something already precedes it.

My plan is a small JsonObjectWriter that owns the text. A private Key adds "{" before the first member and ", " before later ones, then the escaped key and ": ". Typed adders (String, StringList, Int, IntList, Fixed, Times) delegate to the existing AppendJson functions, and Bool writes "true" or "false" as before, so the values come out exactly as before. Object nests another writer's Text(), which covers "files" and "written". A template Member(key, append) handles anything else, such as an array of objects, without a growing list of adders. I prefer this to a general JSON DOM: the bench only writes flat lines in a fixed key order, and a streaming builder keeps that order without extra allocation or a new dependency. Text() adds the closing brace without changing the writer, and it gives "{}" when no member has been added. The empty case matters for AppendJsonTimes with an empty list, which must still print "{}". Keys are not checked for repeats; that is left to the callers.

AppendJsonFaceFiles becomes AddJsonFaceFiles and takes the writer, so it no longer carries the leading comma. Every caller of the old name has to move to the writer; I still need to find them. The match and export commands at least need their line-building rewritten. AppendJsonTimes and the three JsonErrorLine overloads can be written on the writer, and ErrorLineTail goes away.

Tests should pin the exact text. They should cover "{}" for an empty writer, the single-member and multi-member separators, nested Object output, Bool spelling, keys that need escaping, and JsonErrorLine output matching the previous strings for each overload. An AppendJsonTimes check should cover both an empty list and three decimals. A full export line should also be compared against the text the old code produced.